The command-line tool always speaks English. Its error messages, hints and --help text never follow the user's interface language, unlike the application, which does. Users who run the app in another language get English from the CLI. Users who have chosen English in the app still need to get English from the CLI. The tool's messages and help should appear in the user's language, following the same English preference the app uses. The JSON output and the command words must stay unchanged so that scripts keep working.

Every CLI source file, including the task-selection code here, defines its own private `tr` helper in an anonymous namespace. Each one calls `QCoreApplication::translate("velmoran-cli", text)`. That means four or more copies of the same wrapper. If the translation context or the behaviour ever changes, each copy has to be edited by hand. A translation tool also has to know about every local helper to pick up the strings. Nothing in the CLI's `main` loads a translator either, so these calls always give back the English source text.

I want one shared `CliText::tr`, reached through the CLI output header, and every file should use it. In this file that covers the error strings for an unknown list, an unknown merged list, a date that cannot be shown, events that could not be read in time, and tasks that could not be read. The text of each message stays exactly as it is, so the existing source strings still match. Only the function that translates them moves. In `main` I install the interface language early, passing the user-defaults English preference under `InterfaceLanguage::kUseEnglishKey`. That way the CLI honours the same choice as the app. I keep JSON and command words out of translation on purpose.

I can't just keep the local helpers and add the translator. That would work at runtime, but the duplication would stay, and the string extractor would probably still need to recognise a bare `tr` in several places. The options file, the sync file and `main` get the same treatment. A test should run with the English preference set and check that the messages match the English text exactly. It should also check that JSON output is identical whatever the language setting.